The view's zoom has no limits. Typing a huge scale number such as "1e300" into the scale field, or zooming in or out repeatedly, drives the zoom so far that drawing coordinates become more than any painter accepts. The zoom should stay between 1 : 10^9 and 10^6 : 1, however it is set.

Today NastavCisloMeritka only rejects a zero or non-finite number. "1e300" is finite, so it sets pohled.zoom to 1e-300. ZoomKolem and ZoomNaObdelnik multiply pohled.zoom by their factor with no bound, so repeated wheel or rectangle zooms keep compounding. ZoomNaVse only checks that the result is finite and positive. I want one shared helper in the anonymous namespace, Omez, that uses std::clamp to keep the zoom between 1e-9 and 1e6. Every place that writes pohled.zoom goes through it. A check at each call site would let the bounds drift apart. The existing guards stay, so zero, non-finite and empty input are still rejected and not clamped. The clamp only limits values that already pass those checks.

The scale-field test gets a "1e300" case. It should still return true, and the zoom should be 1/1e9 within the existing tolerance. In KorekceObrazovky I also put braces around the single EXPECT_EQ under if (c.zprava), because gtest macros under a bare if can cause dangling-else warnings. Clamping for the wheel and rectangle zooms is probably worth its own test later.